Two image-view tests, the crop tool test and the white-point pick test, each set up the same hook by hand. The hook on the document records every processing restart (the task and the code) and stops any pass from running. The two copies can drift apart, and each new test that wants this behaviour would copy it again. The recording setup should exist in one place in the fixture, and the tests should keep asserting exactly what they assert now.

In CropToolSendsItsCornersToTheDocument and in WhitePointPickPreviewsOnMoveAndRestoresOnCancel, the test assigns doc.m_pfnOnStartProcessing a lambda. The lambda captures the local starts vector by reference, appends the task pointer and code, and returns false, so the requested pass never begins. The two copies match exactly, and probably more tests in this fixture will need the same recorder. I'll add a static helper to the fixture, next to the other helpers such as Prepare and Process. It takes the document and the vector and installs the hook. Each test still declares its own starts vector and inspects it afterwards. The helper only wires it up, so the assertions stay local and readable.

The lambda captures starts by reference. The vector therefore has to outlive the hook, or at least outlive every call the document makes to it. In both tests the vector is a local in the test body, alongside doc, so that holds. I'll note in a comment that the helper records every requested restart and that no pass starts. I'm keeping the behaviour identical, return value included, so the tests check exactly what they checked before. The order of setup steps in the white-point test is also unchanged: the hook is still installed before the EditParams call that seeds the neutral color. No new test is needed. This is a refactor, and the existing assertions on starts cover it. If they still pass, the helper is equivalent to the copies it replaces.